A property sheet currently sizes itself to the first page it shows. Switching to a larger page makes the sheet grow or crowd that page, and a sheet opened over an owner near the bottom of the screen can end up partly off screen. A page whose wrapped text makes its height depend on its width adds to the problem. Return and Esc typed inside a page, for example in an edit or on a radio button, do not act as the sheet's OK and Cancel. The sheet should open at the size of its largest page and keep that size on every tab. It should stay fully on screen and respond to Return and Esc from any page. Pages must still be set up only when they are first shown.

Today the sheet widget gives each page an empty holder widget under its tab. That holder stays empty until the page is first shown and filled. So the sheet's initial size comes only from the page that shows first. Any page shown later has to fit into whatever space the layout then offers. Once the sheet has been placed relative to its owner, that placement only holds for the first page. A tall page that appears later can push the frame off the screen. Keys have a separate problem. A page is a dialog of its own, so Return or Esc typed inside it probably ends up in the page's own CloseWindow or default-button handling, not the sheet's. The sheet stays open.

An obvious fix is to set up every page when the sheet opens and let the tab widget size itself. That breaks the promise that a page is set up only when first shown, and the sheet relies on that for applying only the pages that were shown. Instead I build each page's form from its template inside the slot and measure its sizeHint. I then drop the form and keep the size as a reserved size on the slot. The page's own setup never runs. The slot reports the reserved size in sizeHint and in heightForWidth. The tabs ask the slots for height-for-width while a page with wrapped text is showing. If only sizeHint answered, the note page's small height would win and the sheet would shrink.

For keys, TPropertyPage gets a reference to its sheet, and its CloseWindow override forwards to the sheet's. When a page is filled into its slot and has no default button of its own, its form borrows the sheet form's default button. That makes Return press the sheet's OK. A page that really has a default button keeps it.

Edge cases to cover:
- A page whose template id has no template. It simply gets no reserved size.
- Pages selected in reverse order, so the wrapping page shows before the largest page has ever been set up.
- Return versus Enter.
- Focus on a radio button in a run, not only in an edit.

On OK, every page shown applies, in order. On Cancel, nothing applies.

The tests need new templates. One is a tall, wide page with a titled group, checkboxes, a radio run starting with the group-start flag, an edit and a multi-line edit. The other is a short page with a narrow static text that wraps. One test creates an owner near the bottom centre of the available screen area and opens a sheet with the small page, the tall page and the note page. It checks that the tall page has not been set up when the sheet opens. It then walks pages 2, 1, 0 and asserts that the size never changes and the frame stays inside the area. Last, it checks that the tall page got at least its sizeHint. A screenshot of the tall page helps review.

The key test runs a table of cases. Each case selects a page, clicks the key on a given control, and closes with 99 if the sheet is still open. That makes a failure show up as a wrong result, not a hang. Each case then compares the result and the list of applied templates. The preferences tests may need a look, because their pages now sit in fixed-size slots and their Run helper should return the result.